Inserting a layer at a position past the end of an empty layer list fails, for example through InsertLayer or a move list's INSERTBRUSH entry. The brush should become layer 1 and the command should succeed, as it already does when layers exist, so scripts with ExitOnError on keep running.

InsertObjectLayer turns position 0 into n + 1, where n comes from CountLayers. It does the same for positions past n + 1, but only when n > 0. With an empty list, a request for position 5 keeps 5. The layer itself probably still ends up at n + 1, which is 1. The code then looks the new layer up at the position it asked for, finds nothing there, and reports failure for a layer it really did add. It also probably fails to refresh that layer.

The n > 0 guard does nothing useful, so I am dropping it. Any position beyond n + 1 then becomes n + 1, the same as on a non-empty list. I am not making the lookup tolerant instead, because the position has to be correct before the text-object callback and the insertion use it. Negative positions are still rejected earlier. The test should start from an empty list and call InsertLayer with a position past the end, then run a move's INSERTBRUSH the same way. It should check that the script exits with status 0, that the dump shows one brush layer at the given coordinates, and that the layer's attributes can be read back.